The editor cannot always be stopped. When the audio driver holds its thread for a long time between callbacks, closing the window or sending SIGTERM should still end the editor promptly. It should exit with status 0 and print its usual "changed in the editor: nothing" summary. A file whose sample rate no audio device runs at, such as 1000 Hz, should play at the nearest rate that devices do run at. The editor window tests should also stop failing on slow sanitizer builds, where fixed short waits run out before the host has caught up.

In the editor window tests, `startEditor` builds a fixed, const environment from four variables: the video driver, the audio driver, the disk audio file and `ZENTROPE_SCALE`. A test has no way to add a variable for a single run. I need that in order to slow the disk audio driver with `SDL_DISKAUDIODELAY`. So I'll give `startEditor` a second parameter with extra entries and append them to the environment it builds. Setting the variable in the test process itself would leak into other tests. Passing it through the `HostProcess` environment keeps it to that one host.

The hang itself is probably in the host's shutdown path. It likely waits on the audio thread, or closes the device in a way that blocks until the current callback returns. I still need to look at how close and SIGTERM reach the main loop and what they wait on. The test should pin down the behaviour, not the mechanism. It sets a delay of 600000, ten minutes between callbacks, waits for a settled window, then either closes the window or sends SIGTERM. It expects the process to end within 20 seconds, far short of the delay, with exit code 0 and the "nothing changed" line. I'll loop over both ways of ending it inside one test and mark each pass with `SCOPED_TRACE`, so a failure says which path stuck. SIGTERM is expected to end the editor cleanly here, not as a signal death.

For the rate, the test writes `tone.wav` at 1000 Hz and checks that the summary starts with "played … s at 8000 Hz, ". The "nearest" rate is taken from whatever list of device rates the host uses, and I still need to check that list. The test only fixes that 1000 Hz lands on 8000 Hz.

The flakiness comes from fixed waits. `settles` polls 100 times at 100 ms, which gives up after 10 seconds. I'll raise it to 300 attempts, 30 seconds, and update its comment. `EditorWhoseDisplayGoesAway` waits 10 seconds for the host to end and gets 30. The worst case is the knob-flick test, which sleeps a flat 300 ms after the flick before closing. Under a sanitizer the host may not have drawn the knob yet, so the value it reports may not be where the flick left it. Instead I'll record the window's pixels before the flick. After the flick I'll poll every 50 ms, up to 600 times, until the picture differs, and then require `settles`. The window then closes only once the host has drawn the result.

One edge case: if the picture never changes, the polling loop simply runs out. `settles` then still passes on a stable picture whose first and last pixels differ. That is acceptable, because the following assertion on the reported value catches a lost flick. The new tests need `<csignal>` for `kill` and `SIGTERM`.

Together these tests pin down three things. The editor ends promptly on close or SIGTERM however long the driver holds its thread. An unsupported file rate is replaced by the nearest device rate. And the existing window tests wait for real progress rather than for a guessed length of time.